Two places in the relaunch code load a DLL from the Windows system folder, shcore.dll for the command-line splitter and lpk.dll, the language pack, at the start of relaunchFromTemporaryCopy. Each builds the full path by hand, with its own length checks and a hard-coded backslash before the name. The copies have already drifted apart in form, and any fix to one must be made twice. We want a single way to load a named library from the system folder by full path, used by both callers, with the same behaviour as today.

Today systemSplitter calls GetSystemDirectoryW into a PATH_BUFFER array. It appends "\\shcore.dll" with appendText inside a ternary and calls LoadLibraryExW with flags 0 only when the length is above zero, below PATH_BUFFER, and the append succeeds. loadLanguagePackFromSystemFolder repeats the same steps with early returns, appends "\\lpk.dll", and loads with LOAD_WITH_ALTERED_SEARCH_PATH. The only real differences are the name and the flags. So I will write one static helper that takes both, returns the HMODULE, or nullptr when the path cannot be built. The language-pack wrapper then has no reason to exist, and its caller can call the helper directly.

Rather than keep the leading backslash in each name, I will pass bare names and add the separator with appendSeparator before appendText. That function probably adds a backslash only when one is missing, which I should check. It also gives a failure result that feeds the same nullptr path. The length checks stay exactly as they are: n of zero or n at or above PATH_BUFFER means no load. The lpk call drops the returned handle on purpose, because the library is meant to stay loaded for the life of the process. A short comment at the call site should say so, so nobody adds a FreeLibrary.

systemSplitter's behaviour must not change. When the helper returns nullptr, or shcore lacks CommandLineToArgvW, it must still fall back to CommandLineToArgvW and cache the result in the static. A test should check three things: the splitter resolves from shcore when shcore exists and falls back when it does not, lpk.dll is loaded from the system directory before redirectionPresent runs, and a system path too long for the buffer makes the helper return nullptr without calling LoadLibraryExW.